The Berechnung menu offers Nyquist, Nichols, pole-zero plan, root locus and Monte Carlo, but it has no way to open the controller design window on the current data set. A user who wants to do a design has nothing to pick. An "ENTWURF" entry should appear there, usable only when a G data set exists, and choosing it should open the design window.

Befehlstabelle lists each command as a TBefehlszeile holding the Befehl value, the menu, the label, a key such as "M_Wurzelort", and the availability. Root locus uses U::NurG, plus two flags and an A:: action. No row and no Befehl value cover the design window, so nothing routes the request. I'm adding a Befehl::Entwurf enumerator after Wurzelort and a table row "ENTWURF" / "M_Entwurf" in M::Berechnung, placed between root locus and Monte Carlo. It uses U::NurG and leaves the trailing fields at their defaults, because the window is a separate dialog and not an Ansicht driven by an A:: action.

Hauptfenster::EigenerBefehl needs a case for Befehl::Entwurf. It runs MenueVorspann() and then emits a new entwurfBefehl() signal, the same way eingangBefehl and umrechnungsBefehl hand work off. The listener that actually opens the window still has to be connected elsewhere. The "M_Entwurf" key probably needs a matching help or resource entry; I still need to check that. A test should confirm that the entry is disabled when there is no G and that choosing it emits entwurfBefehl exactly once.